When the desktop app runs on a machine with no Secret Service, or the client runs outside the desktop app with no host bridge, every credential vault call fails. Saving a password returns an error, and even asking for a connection that was never stored counts as a failure, so the user cannot connect at all. In that case the vault should keep credentials in memory for the current run. Unknown ids should come back empty, not as errors. A keychain that is present but locked should still report its errors, so real failures are not hidden.

Today `ClientCredentialVault::call` fails as soon as there is no bridge, and otherwise passes the bridge's answer on. Save, load and remove all return that error as it is. The in-memory cache is filled before the keychain write, so a failed save still serves later loads in the same run. But the caller sees the save as failed. A load for an id that is not cached then fails outright. The existing failure test shows this: it marks the whole store unavailable and expects the store's reason text to come back from the save.

The cause is that "there is no keychain" and "the keychain refused" take the same path. I want the vault to ask the host whether a keychain is usable, through a `keychain_status` command, and expose that as `keychainAvailable()`. When a call fails and no keychain is available, save and remove succeed and load returns an empty optional. When a keychain is available, the error goes back to the caller as before. I considered treating any failure as "no keychain" and dropping all errors. That would hide a locked collection, and the store tests for the connection flow rely on an unreadable vault failing the connect rather than prompting.

In this test file, the first consequence is that `kVaultCommands` has to include `keychain_status`. `CountingHost` only registers the commands in that list on the counting bridge. If the status query is missing, it fails, the vault decides there is no keychain, and it would silently swallow errors in the other tests.

The old failure test no longer describes a locked keychain. An unavailable store is now the "no keychain" case. So I will rebuild it around a store whose aggregate item, keyed by service `org.brivane.vault` and account `ssh-credentials`, exists but cannot be read or written. The test store needs a way to mark an item unreadable, and I need to check that `test::MemoryKeyringStore` offers one. The save should then report the store's refusal text, which I expect to be "access to the item was refused"; I still need to confirm the exact string. The test also checks that the cache still serves "a" and that loading "b", collecting, and removing still fail. It asserts `keychainAvailable()` is true, and that migration is still requested once and never throws.

A new test should cover both ways of having no keychain with the same body. One is a bridge whose store is unavailable. The other is a vault built with `nullptr`. For each, `keychainAvailable()` is false and save succeeds. Loading the saved id returns the password from the cache. Loading an unknown id is ok and empty, because the caller should prompt instead of failing. After a successful remove, the id loads as empty. For the `nullptr` vault, `KeychainStatus::query` must report unavailable without a bridge, which still needs a check.

One edge case is that the status is queried after every failed call, not cached. A store that comes up later during the run is then picked up, and the bridge tests for the status command expect that too. Besides the vault, the counting host in the store tests needs the same command added. Since the line wrapping and brace spacing here do not follow the current formatter style, I will reformat those lines to match.